Today the command-line driver converts even the deepest input the parser accepts under a tiny `ulimit -s`, because its conversion threads get a generous stack of their own. The in-process entry point, `kestrel::ConvertText`, does not do this. It runs the conversion on whatever stack the caller happens to be on. A program that embeds the converter and calls it from a thread with a small stack can crash on deeply nested but valid input. In-process conversion should succeed on every accepted input, whatever stack the calling thread has, just as the command line does.

Right now `ConvertText` builds the source and the output stream, then calls `ConvertSource` directly on the caller's thread. The driver's worker path goes through `StartConversionThread`, which creates a pthread with a `kConversionStackSize` stack of 64 MiB. The comment there says the deepest accepted input needs a few megabytes in a sanitizer build. The CLI test `DeepestAcceptedInputNeedsNoBigStack` proves this for the process path under `ulimit -s 256`. Nothing proves it for `ConvertText`, and on a caller thread with a 256 KiB stack the recursive descent through nested Ifs, parentheses, calls and long `+`/`.` chains probably overflows.

The fix I want is for `ConvertText` to run `ConvertSource` on a thread started by `StartConversionThread`, then join it. That way every conversion gets the same stack size, defined in one place. One alternative is to make the parser iterative. That is a much larger change, and the CLI already relies on the big-stack approach. Another is to ask callers to provide a big stack. That pushes a hidden requirement onto every embedder, which is exactly the failure I am fixing. The helper and the constant currently sit after `ConvertMatch`, below `ConvertText`, so I move them up into the anonymous namespace near `ExtensionStart` where `ConvertText` can see them.

The thread body receives a single void pointer. I bundle the kind and references to the file name, source, output stream and result into a local struct and pass its address. This is fine because I join before the struct goes out of scope. The body writes `Result.Report` and `Result.Dfm`, and after the join `ConvertText` still reads `out.str()` into `Result.Unit`. If the thread cannot be created, I call the body inline. That is no worse than today, and the comment should say the caller's stack will have to do. Exceptions must not escape the thread body. `ConvertSource` takes an "out of memory" message, which suggests it handles `bad_alloc` itself, but I should confirm that it cannot throw. Otherwise the exception would terminate the process from inside the thread instead of reaching the caller.

The cost is one thread creation per call. The 64 MiB stack is mostly virtual; only the touched pages take memory. That overhead is acceptable for a per-file conversion.

For the test, I pull the existing deep module text out of the CLI test into a shared `DeepestAcceptedModule()` function so both tests use the same worst case. The new `ConvertTextTest.DeepestAcceptedInputOnASmallStack` starts a pthread with a 256 KiB stack, matching the CLI's `ulimit -s 256`, and calls `kestrel::ConvertText` on that text from it. After the join it checks that `Report` is empty and that the unit contains `procedure C;`. That proves the conversion got through to the last Sub, which holds the 2000-long chains, and did not stop early. The test needs `<pthread.h>` and `driver/Driver.h`. Without the fix it should crash instead of merely failing, and that still counts as a clear signal.